When a download's split film is joined and an entry with the film's name already sits in the destination, the join fails with "file … already exists". Nothing of the user's may be touched, but the download should still finish: the joined film should go under a fresh name next to the existing entry.

Today the joiner refuses a target name that is already taken by an entry that is not its own. In the hostile-download test, the archive plants a link named movie.avi in the destination that points at a victim file. Unsplit then returns ThreadUnsplit::JoinFailed with the "already exists" message. Refusing does keep the link from being written through, but the whole post-processing stage fails. It also fails the same way when the entry is an ordinary file belonging to the user. Overwriting is out of the question. Deleting the entry is also out, because it is not ours. Failing the job goes too far. So the joiner should pick the first free name of the form "movie (1).avi".

I expect unsplit.first to become Joined. The link must still point at m_victim. "movie (1).avi" must hold the joined bytes and must be a plain file, not a symlink. The joiner tests change along with this. A rejoin of the same set still takes over its own earlier output and cuts it. A different set under the same name is kept, and the new file gets a suffix. The errorTexts row that expected failure when a folder holds the target name goes away. The manager's "joining fails" case now needs a real failure to create the extract path.